When someone types a file name into the recent-files combo and presses Enter, the file opens twice. That produces a second, unwanted icon view. The cause is that a typed text matching a list entry also fires the combo's OnSelect, on top of the Enter handling. Leaving the edit has the same side effect. Qt also adds the typed text to the list as a new entry. Only a real choice from the list should run OnSelect, and the list should never grow from typing. Enter and focus loss should belong to the edit alone.

Today TCustomComboBox connects QComboBox::activated to OnSelect and only skips it while syncing_ is set. When the edit is committed, with Enter or with focus-out, Qt searches the list for the typed text and emits activated if it finds a match. So the same commit that the form already handles through OnKeyDown or OnExit also fires OnSelect. In the recent-files combo that opens the file a second time. Qt's default insert policy also appends unmatched typed text to the items, which the framework's combo is not supposed to do.

I'll mark the commit paths in FieldCombo. The keyPressEvent override covers Key_Return and Key_Enter, and the focusOutEvent override covers focus loss. Each sets an EditCommitting flag for the length of the base call, and a QScopedValueRollback restores it even if the call re-enters. The activated handler then ignores activations while the flag is set. I prefer this to comparing the text against the items or disconnecting signals, because arrow keys and popup clicks still emit activated normally and keep selecting. Setting the insert policy to NoInsert stops the list from growing.

The test needs to check four things. Enter on matching text ("two.ico") and on unmatched text ("three.ico") runs no select. Focus-out on matching text runs no select. The count stays at two. Key_Down from index 0 must still select once and move ItemIndex to 1. A main-window test should also confirm that Enter in userfilename opens exactly one view: iconview2 exists and iconview3 does not.